The update-check choice and the time of the last check are kept apart from the rest of the settings, so they cannot be read or written through the settings file the way every other option is. Tests have to redirect the user's config folder just to reach them. The settings value type also still speaks in registry terms and treats an "expand" string as its own kind, although the file only ever holds texts and numbers. The update settings should live in the same settings store under their existing names, and values should simply be a text or a number.

Today the settings functions are written against a value type named after the registry. It has a type field of RegType with String, ExpandString and Dword, and constructors RegValue::String and RegValue::Dword. Every reader branches on that field. ReadSettingString rejects a Dword, while ReadSettingBool and AutoSaveDelaySetting insist on one. The store's Decode keeps REG_EXPAND_SZ distinct and Encode writes it back as such, yet nothing in these settings ever asks for an expand string. The model has three cases where the data has two. I want a SettingValue that is either text or a number, built with OfText and OfNumber and asked with isText and isNumber. The changes vector becomes SettingChange. Decode then reads both REG_SZ and REG_EXPAND_SZ as text, and Encode writes only REG_SZ or REG_DWORD. The on-disk tags stay as users' files have them.

The update-check settings are the other half. The checker's tests reach the last check time through ShellValues().ReadString("Updates\\LastCheckTime"). CheckForUpdatesSetting takes an already-read string plus the packaged flag, so the reading happens somewhere else, probably against the environment's config folder. That explains why the fixture sets XDG_CONFIG_HOME. I'd rather give these values the same shape as the others. They should be functions over a SettingsStore, using the same "Updates\\CheckForUpdates" and "Updates\\LastCheckTime" names so existing values keep working. Alongside them goes InstalledByPackageManager, which checks for the packaged marker in InstalledDataFolder(ProgramFolder()). For that, the settings module now pulls in the file and user-folder helpers from their tools locations.

I keep both update values as text rather than switching them to numbers. A number is what the value type suggests for a flag and a timestamp. But whatever was stored before under those names is probably text, and reading a stored number through ReadSettingString would fall back anyway. Keeping "1"/"0" and a decimal string avoids silently losing a user's choice.

The edge cases sit in the parsing. For the check flag, an empty or absent value means the default, which is on unless packaged. Any other text except "0" counts as on, so "yes" turns checks on. A text longer than kMaxSettingStringLength, or a number under that name, reads as the empty fallback and so gets the default. For the last check time, std::stoll throws on text with no leading digits or on overflow, and I catch that and return 0, which simply means a check is due. Text with leading digits followed by junk still parses to those digits. A REG_EXPAND_SZ entry that gets rewritten comes back as REG_SZ. I need to confirm that Apply leaves untouched entries as they were, so that only values actually written change their tag.

Callers elsewhere must follow. The recent documents list moves to isText/isNumber and OfText. The update checker and any menu or dialog that read the old string-based CheckForUpdatesSetting or ShellValues need a look. The old program folder header and the ProgramDataFolders test move out of this test file, and that coverage probably needs a home next to the user-files code.

The tests should run against a SettingsStore on a temporary settings.json instead of the environment. For each stored text and packaged pair, writing the string and reading the setting should give the table's answer: empty and unpackaged is on, empty and packaged is off, "1" is on, "0" is off, and "yes" is on. The last check time should be readable back through ReadSettingString. Non-numeric time text should yield 0.